Text parameters across the graphics and console layers, such as OutTextXY, TextHeight, crt::Write, KIIR and INIC, are plain std::string_view. Their comments say "CP437 bytes", but nothing enforces that. Any UTF-8 or other ordinary string compiles silently and then shows up garbled on screen. I want CP437 text to be a distinct kind of value, so that passing unconverted text is a compile error rather than a display bug.

Today OutTextXY takes a std::string_view. It measures the width from its size, records it through note_text, and hands the bytes to the glyph renderer. core::Caption exposes the recorded text as a string_view with a comment promising CP437. The _cp437 literal already produces the right bytes at compile time. Still, a literal like "Négyzetgyök fv" without the suffix is accepted just the same and drawn wrongly. The encoding is a convention only. I'll use cp437::Text as the parameter type for OutTextXY, TextHeight, crt::Write, KIIR, tolerance_question, set_panel and INIC, and as the type of Caption::text. Internally the code unwraps it with bytes() where raw bytes are really needed.

Plain ASCII literals like "Sin fv" or "**** " probably still have to pass. I'm inferring that Text converts implicitly from them, but that needs checking in the header. Arbitrary std::string values must be wrapped explicitly. That affects the fuzzer, the caption test's long_text and numbered strings, and the single-byte write test. numfmt::Field gets a conversion because its output is ASCII. In this test, said() compares captions through text.bytes(), and the two panel labels get explicit Text, though "one" and "two" already give the conditional expression one type. The tests should pin down that caption text round-trips unchanged, including the 255-character entry, and that literal conversion still yields the expected CP437 bytes.